The NetCDF tests depend on a shared test-support layer whose interface is awkward. The namespace is spelled `Test_support`. Scratch paths are built with `directory.file(name)`. A caught failure arrives as an `Error_message` that needs `get_message_body()` and a separate `trace_of()` helper to read its text and call trace. The support layer is being reshaped so that a namespace `test_support`, a `/` operator for paths and a plain `Thrown` record with `body` and `trace` are what tests use. The classic-header tests need to move to this interface so they keep compiling and checking the same messages and traces.

Today the classic-header test file pulls in `using namespace Test_support`. Its local `write` helper builds the destination with `directory.file(name)` and writes the bytes in binary. Each failure check wraps the call in `expect_failure`, keeps the result as an `Error_message`, and inspects `get_message_body()`. The thirteen-byte test also passes the message to `trace_of` to compare the call chain. That chain runs from `Netcdf_file::Netcdf_file` through `open_read_only` and `open_netcdf_file` to `check_classic_netcdf_header`.

The need comes from the shared support code. Its companion tests are switching to lowercase `test_support` and to `directory / "name"`. Their `expect_failure` now hands back a `Thrown` with public `body` and `trace` members. The temporary-output tests also drop `entries()` and `file_exists` in favour of `listing(...)` and `exists(...)`. This file uses only `file`, `expect_failure`, `get_message_body` and `trace_of` from that set, so those are the call sites I have to touch. If I don't, it simply stops compiling against the new support header.

I could keep `Error_message` here and convert locally, or add compatibility shims in the support layer. But the other NetCDF test files are moving wholesale to `Thrown`. Shims would leave two ways of reading the same thing. Reading `refused.body` and `refused.trace` directly is also shorter, and it makes the failure text the obvious subject of each assertion. So I replace each `Error_message` with `Thrown`, each `get_message_body()` with `.body`, `trace_of(refused)` with `refused.trace`, and `directory.file(x)` with `(directory / x)`.

The expected strings must not change. The damaged-file loop still asserts the body starts with `NetCDF file "<path>" is damaged: ` using `rfind(..., 0) == 0`, and that it contains the fault text. The thirteen-byte case still expects the exact message about the header being cut off in the number of dimensions at byte 13. It also expects the same four-frame trace. The every-opening-path test still expects "is damaged" and a closed file after both `open_read_only` and `open_read_write`. The NetCDF-4 and unknown-file test still expects no throw for a missing path. It also expects the library's "Netcdf error occurred for file" text when opening the plain-text file. For that to hold, `directory / name` must produce the same plain string path that `file(name)` did. It is compared inside messages and passed to `std::ofstream`, so I should probably confirm it yields a `std::string`.

One edge case is the trace comparison. `trace` must be a `std::vector<std::string>` for the brace-initialised expected vector to compare. The sibling file tests compare `caught.trace` the same way, so that fits. The `write` helper's return value now comes from the `/` expression. Because it is returned as `std::string`, callers that embed the path in expected messages are unaffected. Probably the behaviour of `expect_failure` on a call that does not throw is unchanged, but that is worth a glance in the support header.

Nothing about `check_classic_netcdf_header` itself changes, so no new test behaviour is needed. The existing assertions are what have to keep pinning down the message prefix, the fault naming, the exact thirteen-byte text and trace, and that every open path refuses damaged files while leaving the object closed. Those assertions should pass unchanged once rebuilt against the reshaped support layer. The one-line `EXPECT_EQ` continuations can be reflowed slightly, and that is cosmetic only.